The class's Submit and the transfer-submit helper each carry their own copy of the same reset, record, submit and fence-wait code, and the copies have drifted apart. They should share a single path so both submit and wait the same way.

Today Submit resets its own pool and begins its command buffer for one-time submit. It runs `record`, ends the buffer and submits it on its queue with a fresh unique fence. It then waits with an unbounded timeout and casts the result to void, trusting the bindings to throw on failures. SubmitTransfer does the same steps on the device's transfer pool and buffer. It passes VK_FALSE as waitAll instead of VK_TRUE, which makes no difference for a single fence. It also throws a runtime_error if the wait reports eTimeout, which Submit never checks.

Submit cannot just call SubmitTransfer, because that helper takes a QVCore and a device index and picks queue 0 of the transfer family. Submit holds its own device, pool, buffer and queue. So I'll lift the body into a lower-level template that takes raw handles and the recorder. SubmitTransfer becomes a thin wrapper over it, and Submit calls it with `*pool`. As a result Submit gains the eTimeout check. The fence stays a unique handle, so it is still released if the submit or the wait throws. The helper needs to be reachable from this file, and its include still needs a look. A test should confirm that Submit and SubmitTransfer both run the recorder once and return only after the GPU work completes.